The CMO tranche worksheets answer with figures that do not match what their questions print or what the answer options show. Tranche A's share of the balance is bounded and pictured like a 0–14 interest rate, though it is a fraction of at most 1. Tranche balances and cash flows carry three decimals where the questions work to the cent of a million. Tranche B's sheet rebuilds the whole pool instead of working from the coupon and balance its question gives. The sheets' figures should agree to the places the student sees, or correct answers get marked wrong.

Today the layouts for 1420, 1421, 1423 and 1424 describe variable 25, tranche A's share, with bounds 0 to 14, step 0.01 and the A3_ip picture, which is the shape of a rate. Tranche A and B balances (26, 27) and tranche A's cash flow (30) are laid out with three decimals. Layout 1422 asks for the whole pool — rate, term, age, PSA, tranche A's coupon and share — and then finds tranche B's rate, balance and interest. The bond-equivalent yield test compares the reported figure to four places, and the cash-flow sheet test expects the scheduled payment to seven places.

The problem is that the sheets and the options disagree on precision. The options probably show tranche cash flows as "$4.02 million", and the accrual flow 16 as "$4.702 million", to three places like the pool's figures. A worksheet that holds 1.19375 for tranche B's interest marks a student who types 1.19 as wrong. The share is a fraction, not a percentage, so bounds of 0 to 14 let nonsense values through.

I want each sheet to report what the question prints. The share gets bounds 0 to 1, two decimals and its own A3_w picture. Balances 26 and 27 and flows 30 and 31 drop to two decimals, while 16 stays at three. Layout 1422 shrinks to what tranche B's question actually gives: the coupon 29 and the balance 27 as givens, and the interest 31 as the one found box. The accrual case that needs the whole pool moves into the test on 1423, which already carries tranche A, the accrual tranche and the pool. I could keep the full-pool 1422 and widen the tolerances in the tests, but that hides the mismatch instead of fixing it. Where tranche B's rate is given, SheetVariable should hand it over as the question prints it, rounded to two places, so the sheet works from the same number the student reads.

Rounding has edge cases. At 9.55 % on $150 million the interest is 1.19375, which rounds to 1.19. At 9.56 % it is exactly 1.195, and that half has to go up to 1.20. The bond-equivalent yield of 397.1968 must show as 397.20. A share of 1 leaves no accrual tranche. Then rate 29 must not be reported at all, balance 27 is zero, and 16 becomes tranche A's own interest, 300 × 7.55 / 1200, plus the scheduled and prepaid principal. The scheduled payment on the cash-flow sheet should read 2.784 and 1.357, not the raw quotients.

Other places have to change with this. SheetVariable needs the new decimals, bounds and picture for the share, two places for the tranche dollars, and the rate given as shown. The answer tests' option table should gain the tranche ids and show cents for 1412 and 1413. The mortgage loan tests probably need a look too, since a single cannot hold a balance to the cent and the balance is shown to the dollar.

The tests should pin down several things. 1430 reports the doubled yield to two places. 1422 gives 1.19 and 1.20 for the two coupons. 1423, with seven givens including the $300 million pool, reports 9.55, 150 and 150 and a flow of 0.94375 + 1.19375 plus principal. At a share of 1 there is no rate, 27 is zero, and the flow is tranche A's alone. The cash-flow sheet shows its payment to three places.